Three spots in the sound code do not match the house formatting style: a one-line function body, a call argument that runs past the column limit, and a short lambda spread across several lines. Bring them into line so the formatter check passes and reviews show only real changes.

The file has drifted from what the formatter produces. The no-argument CloseNow puts its whole body on one line. In OutputFailed, the second argument to std::max, the duration_cast of device.resumed, sits on the same line as last_mix_ms and overflows the width. In SoundQueue, the lambda passed to std::thread, which only calls SoundThread on the queue, is split over three lines although it fits on one. The clean fix is to lay each spot out the way the formatter would, not to restructure anything. For example, I leave alone the shape of the computation of since and of the thread setup.

None of this changes behaviour. The stall check, the detached thread and the queue lifetime all stay exactly as they are. Other files may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. Running the formatter in check mode afterwards should report no changes, and the existing tests should still pass.